Opening the 3D visualisation is slower than it should be, and it stays bare for too long. Activation paints the live picture more than once while it only restores the light sliders' ambient colours. The idle high-quality render shows nothing until its first soft-shadowed pass is done, although the quick shadowed pass is ready much earlier. The 15 ms throttle on the message pump sits in the window's callback, after the renderer has already set its GL state aside and broken its shadow-quad batch, so every offer to pump costs real work. Shadows should appear early, and no redundant paints or per-quad overhead should remain.

In uVis3DMode::Activate the renderer's pump lambda reads steady_clock and returns early when less than 15 ms have passed since lastPump_. But the renderer calls the lambda from uSceneRenderer::Pump, and only after it has saved its matrix mode and the rest of its GL state. Shadow quads are emitted between pump offers, so each offer also splits the batch of quads. The throttle therefore saves only the message-queue run. Saving state and breaking the batch still happen on every quad. Activate also calls OutdoorLightChanged and IndoorLightChanged to set the ambient colours from the sliders, and each of those probably repaints the live picture. Last, RenderPilot calls present only after the soft centred pass, so the quick pass's shadows are never shown on their own.

I want the interval to live in the renderer. A pumpInterval duration on uSceneRenderer, with lastPump_ and a pumpedYet_ flag moved there, lets a PumpDue check decide before anything is set aside. Pump becomes "if due, RunPump", and RunPump keeps the current save-run-restore body. EmitShadowQuads already takes a predicate and a pump callback. I pass running_ && PumpDue() as the predicate and RunPump followed by Check() as the callback, so quads stay one batch until a pump is actually due. If the interval is zero, every offer pumps, as before. The first offer always pumps, because pumpedYet_ starts false. PumpDue also refuses while abort_ is set, so a stopping render only unwinds. The window side shrinks to setting the interval to kPumpInterval, and its lambda just runs pumpMessages and MakeCurrent. The lastPump_ member leaves uVis3DMode.

A pump can run code that asks the render to stop. In DrawScene's room loop I add a Check right after Pump, before DrawRoomContents. For the ambients I add SetAmbients, which writes both colours into lighting_ and, when a renderer exists, into its copy, without painting. Activate then renders WorkAreaView once itself, just before OnIdleTimer. In RenderPilot, after the quick pass succeeds, I call present if one is given, and Check again afterwards.

The tests need to cover two things. The first is that RenderPilot presents exactly twice: first with samplesPerAxis 1, the quick picture's bytes and no soft progress yet, then with samplesPerAxis 3 after soft samples have started. The second is that the finished picture is byte-identical to a pump-less render for intervals of zero, 15 ms and an hour, and that a pump that is not yet due does not run.